Rewriting ResistorLibrary.txt has a few gaps. If another program edits or appends to the library after we read it, our rewrite silently discards that edit. A kill or Ctrl‑C during the write leaves a stray `.ResistorLibrary.txt.*` file in the folder. If the path names a FIFO or a device, opening it can hang. Running as root replaces a file that nobody may write. The rewrite should go ahead only while the file is still the one we read, and report otherwise. It should leave no debris when interrupted and refuse anything that is not a regular file.

Today `OpenForRead` opens the path with plain `O_RDONLY` and turns away only directories. A FIFO blocks in `open` until a writer shows up, and a tty could even become the controlling terminal. `ReplaceFile` follows a symlink to its target and requires a regular file with `access(W_OK)`. It then creates a named `mkostemp` file next to the target, copies owner and mode, writes, fsyncs, closes, renames over the target, and finally reopens the folder to fsync it. Nothing records which file we read. A rewrite that takes a while can therefore overwrite a newer file without knowing. The named temporary also exists from creation until the rename, so any signal in that window leaves it behind.

For the lost-update problem I'll describe a file by a `FileIdentity`: device, inode, size and mtime in seconds and nanoseconds. A rename changes the inode, and an append changes size and time. The readable file captures this from `fstat` when it is opened, before anything is read, and `ReplaceFile` takes an optional expected identity. Right before the rename, it stats the target and returns a new `kChanged` outcome on a mismatch or a failed stat. The interface header, the fake service and whatever caller does the rewrite all have to follow. The caller probably passes the identity from the file it read and turns `kChanged` into a message, but that still needs a look. The check-then-rename gap still exists between programs. For rewrites by this program I serialise with `flock` on the folder itself. Locking the library is useless because the rename swaps its inode, and a separate lock file would be left lying around. If the folder can be opened only with `O_PATH`, `flock` fails; I accept that and rely on the identity check alone.

For debris, I'll create the new file with `O_TMPFILE` so it has no name while being written. I link it in under a random `.ResistorLibrary.txt.` name only once the lock is held. The link goes through `/proc/self/fd`, because `AT_EMPTY_PATH` needs privilege; that flag is a fallback only when the proc path is missing. On file systems without `O_TMPFILE` I fall back to `mkostemp`. SIGINT, SIGTERM and SIGHUP are blocked from just before the new file is created until `ReplaceFile` returns. That guard is declared before the temporary, so the temporary's destructor unlinks any named file before the mask is restored and a pending signal ends the program. Closing the written descriptor can report errors, and I want those before taking the lock. So I dup the unnamed file's fd first, close the original, and link through the duplicate.

One folder descriptor, opened once, now serves the `openat`, the lock, the link and the final fsync, instead of reopening the folder at the end.

Smaller fixes go in too. `OpenForRead` adds `O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`. `ReplaceFile` treats a mode with no write bits at all as protected, because root passes `access`. The fresh file starts at 0600 until `fchmod` copies the original mode.

Tests should pin down the following. When the fake's `beforeReplace` hook changes the content between read and replace, the result is `kChanged` and the new content is not written. An unchanged file is still replaced. The reader's identity is taken from the file as opened. No temporary name is left in the folder after either outcome. Opening a FIFO returns nullptr promptly, and a mode-0444 file is refused even when the process runs as root.